Several window tests each carry their own copy of the small helpers that run the JUCE message loop for a while and look up a child component by its ID. The copies drift, for example in parameter names. Each test should take these from one shared place, so they behave the same everywhere and need fixing only once.

This test file defines pumpMessages and findById inside its anonymous namespace. pumpMessages runs the message manager's dispatch loop for a number of milliseconds. findById walks the component tree depth first and returns the first child whose component ID matches, or nullptr. Other window tests repeat the same pumpMessages body word for word. Some wrap it in a local pump with a different default, or name the parameter ms. One sibling test repeats findById too. I am moving both helpers into a shared test header, probably named WindowTestSupport.h, and including it first here.

I am keeping the name pumpMessages rather than the local pump variants, since most callers already use it. That lets this file's call sites stay as they are. The wrappers with defaults elsewhere can forward to it. Once the helpers leave anonymous namespaces, the header definitions need to be inline, or kept in a form that does not clash when several test files link into one binary. I still need to check how the test targets are grouped. Nothing changes in behaviour, so the existing tests are the check: they should compile, and they should pass as before.